The C++ sources don't follow one formatting style. Trailing comments sometimes get two spaces before the `//` and sometimes one. One-line loop bodies and function bodies sit on the same line as the header, and some lines run long. In the BMP encoder and across the tests and sprite code, the layout should be uniform so that diffs stay readable and a formatter run leaves nothing behind. Behaviour must not change.

In encodeBmp8 the trailing comments use two spaces before `//`, and so does the closing namespace comment. The palette loop is packed onto a single line, as are the per-pixel and padding loops inside the row loop. The row loop goes from height−1 down to 0, so rows are written bottom-up. The padding loop is long enough to crowd the line limit. None of this is wrong; it just doesn't match the style used elsewhere. That style puts one space before trailing comments, places the body of a for statement on its own indented line, and wraps long expressions. I apply that layout here and leave every expression and every byte written exactly as it is.

I'm keeping the comma-operator forms, `putLE32(out, 2835), putLE32(out, 2835)` and the four putU8 calls in the palette loop. Splitting them into separate statements would be a code edit, not a layout one, inside what should be a formatting-only pass. The column of trailing comments on the 72 dpi and colours-used lines has to be realigned after the single-space change. The same rules probably need applying to the data-tree tests, the sheet tests and the sprite source. In the sprite source this splits one-line accessors into braced bodies, while short `if` bodies with a single return or increment are folded back onto one line. The existing tests already pin the output: identical bytes across two runs, and the palette.bmp header fields. They should pass unchanged.